A frame input handler (for example OnReadFrameCanvas) receives the picture description and the frame info, and it can overwrite any field. Today the reader trusts what the handler leaves behind. Packet size, stride, input type and the image's memory pointer can all be corrupted that way. The same holds for the encoder's video input hook and its bitmap description. Handlers should be able to set only the presentation time. Every other size or pointer they scribble over must be ignored, so packets keep their real size and the picture keeps its memory.

Right now ReadPacket hands &st.Image and &info to the handler, then goes on using info afterwards. That includes the InputType it switches on, the sizes it builds the packet from, and st.Image.Palette for the palette side data. So a handler that sets FrameSize or Stride to something huge, or nulls image->Bits, steers the packet built from that buffer. TFrameBitmap::ToFrame has the same weakness. It reads Image.Bits, Image.Stride, Image.Height and Image.PixFmt back for sws_scale, and the program can change all of them in the hook.

The fix is to stop reading back anything except what the handler is allowed to write. In ReadPacket I take a copy of info before the event and rebuild st.Image from st.Pixels and that copy each time st.Pixels isn't empty, so a nulled Bits doesn't last into the next frame. After the event I restore the copy and keep only the PTS the handler wrote. Whether there is a palette becomes its own flag: PAL8 and not fitYUV. I could validate each field instead of restoring, but restoring is simpler and leaves no field unchecked. In TFrameBitmap I store width, height, stride and format when FromFrame builds the bitmap, and ToFrame uses those values and FPixels rather than Image.

The test makes the canvas handler fill the picture, then set FrameSize, Stride and Height to 1 << 30, switch InputType to fitYUV, and null Bits with a negative stride. It has to confirm that each call still sees FrameSize 64*3*48 and a stride of 3*64. It also has to confirm that three frames decode at full size and that the last pixel keeps the filled colour. The encoder test gets a hook that corrupts the bitmap's Stride and Height.